The test of a process that maps many files only tries 2,000 files. Real processes, including other users' processes, can map tens of thousands, which is where listing, counting and reading /proc get slow or break. The test should drive a child with about 65,000 mapped files where the machine allows it. It should also check that the heaps taken from that child's very large smaps match what the process heap walk reports. Where the system's map count limit is too low and cannot be raised, the test should fall back to a smaller number and say so in its output, not fail.

Today ManyMappedFilesAreEachListedAndCounted sets kFiles to 2000. It starts a child that maps each file once, then checks a few things. Every file must show up as a mapped module, and a sample file must be shared by exactly one process while a nonexistent name is shared by none. The private module sizes must add up to at least the mapped bytes and be the same on a second walk. That is a modest load. A process with 65,000 mappings has an smaps file of tens of megabytes, and only a child that size exercises reading in chunks, the read-ahead and the heap parsing at a realistic scale. The heap side is not covered in this test at all.

The obstacle is vm.max_map_count. Where the default is below what the child needs, mmap fails well before 65,000. I want a small RAII helper that reads /proc/sys/vm/max_map_count. If the value already covers the need, it reports enough. Otherwise, if the read worked, it tries to write the needed value, which only works as root. It records whether the write stuck and puts the old value back in its destructor, so the machine is left as it was. The needed value is 65,000 plus 4,096 for the child's own libraries, stack and heap mappings. Skipping the test would lose coverage on ordinary machines, so where the limit is not enough the test falls back to 2,000 files. It prints the current limit, so a run that did not test the large case is visible in the log. A read failure leaves m_old at -1, which gives the fallback rather than a write attempt.

The checks must scale with kFiles. Besides the file ending in "7", I also check the last file, prefix plus kFiles−1, so an early stop in the listing would show up. For the heap check I read the child's whole smaps into a string through istreambuf_iterator, which needs <iterator>. I pass it to vdplat::HeapsFromSmaps from the smaps header I include. I sum the sizes of blocks whose flags are LF32_FIXED and compare that with SumProcessHeaps(pid). The idea is that the walk through the normal entry point, reading in pieces, gives the same figure as a parse of the whole file at once. This only holds if the child's mappings do not change between the two reads. The child is blocked waiting for its next command at that point, which I note in a comment.

I add a guard that smaps is larger than kFiles times 200 bytes. This pins that the input really is big, since each smaps entry is well over that. I also require heapBytes to be greater than zero, so an empty parse cannot match an empty walk. The printf needs <cstdio>.

The edge cases need care. If the write to the limit file succeeds but the stream goes bad, m_raised stays false and we fall back, with nothing to restore. If the test crashes between raise and restore, the limit stays raised. That is harmless enough for a test machine. Creating 65,000 files in the temp folder must also be within the file system's limits. That probably holds, but I still need to look at how the child opens and maps them. Whether it keeps descriptors open, and so hits the file descriptor limit, also needs a check.

The fallback has to keep everything working at 2,000 files. The assertions that depend on the file count are written in terms of kFiles, so the small case keeps the same guarantees as before and adds the heap comparison.